The e2e helpers' waits and the remote client's request time-outs are fixed to native-run timings. Under a slow runner they give up early, and the tests fail for no real reason. They should stretch by the runner's slowdown factor, and the header comments should say so.

This header declares InputLog::wait_for, HotplugLog::wait_for and RemoteSession, and its comments say only "until the callbacks have delivered `count` reports in all" and nothing of `limit`. The other helpers now pass their limits through morvane::testing::patience. The remote client times its requests against a wall clock in whole seconds. On a slowed run a request can therefore time out while the peer process is still working. So the waits here should scale the same way. RemoteSession's constructor should install pipevc::stretched_seconds as the client's request clock, and the destructor should put the real clock back. That way later tests in the process are not left on a stretched clock.

I install the clock inside RemoteSession rather than asking each test to call set_clock_for_testing. This keeps the behaviour uniform. The edge case is the liveness test that installs its own fast clock. It has to install that clock after the session is built, or the constructor replaces it. Its clock should also build on stretched_seconds, so time continues from where the session's clock stood. The destructor then restores the real clock for both cases. The comments in this header need updating to match.